A picture big enough to go to a temporary file can take a file larger than the temporary folder can hold, or larger than this process may write. The file is made sparse, so the bitmap seems fine until pixels are written. Then the load fails deep inside, or the process is killed. I want such an allocation refused up front, before any file is made. The bitmap should stay empty, and the error text should give both the size asked for and the limit it passed. Users also need a per-bitmap ceiling on temporary-file size, with a global default.

Today `TIEBitmap::AllocateImage` sends an image past `MinFileSize` to `ieTempFile`. It then calls `AllocateFile("IMG", size)`, which builds the folder name inline from `LibraryTempFolder` or `IETempFolder()`, creates the file and sizes it. If that call returns false, the image silently falls back to `ieMemory`. Nothing compares the size with the room behind it. The file is only sized, not filled, so it is sparse and creation succeeds even when the file system is nearly full. The failure comes later, when the image is written. If the file is larger than `RLIMIT_FSIZE` allows, writing past that limit ends the process.

The fix is to decide before the file exists. I'll move the folder computation into a helper, `IETempFileFolder()`, so the check and the creation always look at the same folder. A public `IETempFileRefusal(Size, Folder, MaxFileSize)` returns an empty string when the file may be made. Otherwise it returns a sentence naming the size and the limit. It checks three limits: free bytes from `statvfs` (`f_bavail * f_frsize`, which is what an unprivileged user may write), the bitmap's own `MaxFileSize` when it is not -1, and the soft `RLIMIT_FSIZE` when it is not infinite. When several limits are passed, the text names the smallest one, since that is the one that actually binds. If `statvfs` fails, free space is simply not judged rather than guessed.

Falling back to memory on refusal is tempting, because the code already does that when the file cannot be created. But an image past `MinFileSize` is exactly the one that may exhaust memory, so a refusal throws instead. The new `EIETempFileRefused` derives from `EIEBitmapError`, so existing handlers still catch it. `fail()` runs first so the bitmap is left empty. The plain "could not create the file" case keeps its fallback to memory.

A free-space check alone races with other writers, because the space can be gone by the time pixels land. So after creating the file I reserve its blocks with `fallocate` in a new `TIEFileBuffer::Reserve()`. If that fails with `ENOSPC` or `EDQUOT`, the room really is missing: I deallocate the file and report the current free space, clamped at zero. Any other error, such as a file system that cannot preallocate, leaves the file sparse as it was before, so those file systems are no worse off. A zero-size file needs no reserving. `fallocate` does not replace the up-front check, because it can't express the user ceiling, and refusing before creation leaves nothing behind.

`MaxFileSize` becomes a public field with -1 meaning no ceiling of its own. The constructor copies it from a new global, `DefaultMaxFileSize`, just as `MinFileSize` comes from `DefaultMinFileSize`. An alpha channel is a second image of the same size class, so `CreateAsAlpha` gains a `MaxFileSize` parameter, defaulting to the global. `GetAlphaChannel` passes the owner's value. Otherwise a bitmap with a tight ceiling could still spill its alpha channel into an unlimited file. Readers that load large images probably need a look to confirm they let the new exception propagate instead of swallowing it.

Tests should pin down a few things. An image past its ceiling throws `EIETempFileRefused` with both figures in the message, leaves no file in the folder, and leaves the bitmap empty. An alpha channel inherits its bitmap's ceiling, and a new bitmap takes the default. Each test should use its own temporary folder through `LibraryTempFolder`, since temp-file counts in the system folder are disturbed by other programs; `TempFilesAreRemoved` should move to that too. A load test on a deliberately small file system should cover the free-space path end to end. Compact inputs such as a run-length TGA with alpha or a deflated blank PNG can decode to more bytes than that file system holds.